The PSTH entry points take the whole model object, which ties the PSTH computation, its averaging-range helpers and everything that calls them to the model's full definition. They should instead work on the plain simulation state, the same one the receptive-field code uses. PSTH results and averages must stay exactly the same.

The header forward-declares struct Model and class ModelView. computePSTH takes Model&, and averagingRange and averagingRangeMean take const Model&. The receptive-field header is moving to a state struct called ModelState, and the PSTH implementation will include ModelState.h and no longer PsthPlot.h. So this header has to agree, or every caller would need both types. I rename the forward declaration rather than adding an alias. A using-alias cannot be forward-declared as a struct, and the struct keyword is kept to match the definition. Otherwise some compilers warn about the class/struct mismatch.

ModelView stays a separate parameter, so display output still goes through it. AveragingRange and timeScaleUsable do not change. Every caller that now passes a Model needs a look, to see whether it holds or exposes the state it can hand over. Tests should check that averagingRangeMean still returns 0 for an empty range. They should also check that PSTHValues and the experiment-mode average match earlier runs for the same parameters.